The nonlinear fit code and its tests have drifted from the project's formatting style. Several lines run past the column limit. Test tables cram many fields onto wrapped lines, which makes them hard to scan. A trailing comment in the result struct is out of alignment. Includes in the fit test are out of the usual order. Any later edit to these files picks up unrelated whitespace noise, and a format check over the tree does not come out clean. I want these sources brought into line with the configured style, with no change at all to behaviour or test expectations.

The fit test file, the benchmark, the fit header and source, and the user model source and test all work correctly. Their layout, though, does not match what the formatter produces. The test helper `model` puts its whole body on one line at namespace scope. Rows of the `errorMethodsOnHandCheckedCases` table pack the description, equation, method, data, values, sigmas and goodness onto two or three arbitrarily wrapped lines. A few calls, like the `fitNonlinear` call over `row.settings` and the `notConverged` and `tooFewPoints` expectations, go beyond the limit of about 100 columns. In the fit source, the `const double pk = p[...]` line in `judge` and the `precise_` ternary are over the limit too.

The cause is plainly hand formatting. The formatter's layout differs from these files, so breaks sit where the author happened to put them. I could fix only the overlong lines by hand. That would leave the rest inconsistent, and the next person to run the formatter would still get a noisy diff. So I apply the formatter to every file that has drifted and accept its choices as they come. A table row with nested braces that no longer fits ends up with one field per line. Rows that fit, like most of the `failuresAreMessagesAndNothingElse` rows, stay packed. The formatter decides that, not me.

One change is more than whitespace. In the fit test, the include of "fit/NonlinearFit.h" moves ahead of "fit/Dxidyi.h". That is the include-sorting rule putting the header under test first. It is a mild improvement, because it proves NonlinearFit.h compiles on its own. The risk is that the test silently relied on Dxidyi.h being seen first. I need to build the test to confirm nothing breaks. If something does, the right fix is a missing include in NonlinearFit.h, not restoring the old order.

Other edge cases need a check. String literals must not be split or changed, because the failure tests compare messages exactly. In every case the formatter breaks before the literal and leaves the text intact, for example "Syntax error at character 11 of the equation, at \"* b\"." and "The fit did not converge after 3000 iterations.". The function-name table in the user model source only gets re-columned, and its entries and their order are untouched. The `degreesOfFreedom` comment gains one space so it lines up with its neighbours. Short inline members inside classes, like `pointCount`, stay on one line, which suggests only namespace-scope one-liners get broken.

The change touches the test, the benchmark, the fit header, the fit source, and the user model source and its test. Other files in the tree may have the same drift and probably should go in the same pass, so the check ends clean rather than partly clean. The `fitNonlinear` declaration in the header joins its first three parameters onto one line. It keeps the same signature, so callers are unaffected.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suites compile and pass with exactly the same expectations and tolerances as before. The benchmark must still build. Running the formatter in check mode over these files must report no differences, so the tree stays clean from here on.